Voice values can be played, but nothing can turn one into its voice method's name, such as "KoeHai". Logging, scripting or debugging needs that readable name, and it should be an empty string for None. Faces need the same kind of name lookup.

Right now a Voice only reaches playVoice, which does nothing for Voice::None and otherwise hands the enum's integer value to VelmorineForm::playVoice. There is no way to get a string for a voice. I want a free function next to playVoice, declared in the header beside the enum, that returns a const char*. I will use a static constexpr array indexed by the enum's underlying value, with "" at index 0 for None. A switch would also work, but the table is shorter. It follows the same pattern as the faceName table, so the two read alike.

The main risk is ordering. The array must match the enum declaration exactly, ending at Gaan, and an out-of-range value would read past the end. A test should check None gives "", Hai gives "KoeHai", and Gaan gives "KoeGaan". It would also help to assert the array's length equals Gaan plus one, so a new enumerator cannot silently shift the names.